A page may end a component site from inside one of the component's own callbacks. It can do this by calling done or by letting go of its last reference, and the callback can be a status-line text during a method call or the external event of the component's timer. Today the site unloads the component's library at that moment, while the component's code is still on the stack. The ended site should refuse further calls. The library should go only once the component has returned, so the script host survives and the page runs to its end.

At present, done simply calls adapterDef_->Unload(). Nothing records whether the component is in the middle of a call into the site's callbacks. A page can react to a status line or to an external event by calling done, or by releasing its last reference to a site that alone holds the library. When that happens, the component's code below the callback is unmapped, and returning into it crashes the process. The entry points that call into the component, namely getPropertyValue, setPropertyValue and call, only check context_, and initialize only checks initializeCalled_. That check does not say whether an end is already waiting.

I plan to track calls in flight with a scoped guard, a ComponentCall of kind Into, held by those entry points and probably also around the callbacks. An end requested during a call becomes pending. Every entry but initialize then refuses with E_FAIL when endPending_ is set, because the component is logically gone. The real unload runs when the outermost call unwinds. That covers both ending the site by done and releasing the last reference, and it should happen exactly once with no objects of the library left. The timer case is the harder one. The callback comes from the message loop and not from a method call, so the guard cannot rely on an enclosing call from the page.

The unit test on the site pins this down using the test component's status-line and timer modes. It checks that TESTCOMP_RETURNED is set before the module leaves, that TESTCOMP_UNLOADS ends at one, and that TESTCOMP_LIVE_AT_UNLOAD is zero. This end-to-end test drives cscript with page-ends-sites.js against the message-loop library. It expects the exact output lines: each site ended by done refusing calls, ShowInStatusLine returning, and "end", which shows the script host lived on.